When a piece is placed or a move is tried by clicking a board square, the click does not reliably reach the square that was clicked. Each field picture should act on its own column and row, so placements and judged tries land on the intended square.

Each field picture on the board, named like imField33 or imField40, needs to tell the window which column and row it stands for. Clicks seem not to carry their own field through, probably because the handlers share one routine that works out the field from something other than the clicked picture. So a placement or a try can land on the wrong square. I want each field picture to pass its own coordinates, so that imField33 maps to a5 and imField40 maps to h5. This is better than guessing the field again from the sender or from the mouse position. I still need to check how the field names map to board indices.

The test should first choose the queen from the palette and click imField33. It should then check that State().Board(1, 5) holds "queen" and that the picture shows "queen_wb". Next it should click imField40 and check that the bar row for that try sits at "512,259 60x4" and that Bar(2, 1) is visible and green. That pins down that the second click is judged on the correct far-edge square and not on the first one.